The password entry draws its text, placeholder and mask in the plain system font, so it looks unlike the rest of the app, which uses Roboto. The placeholder is also placed badly. It ignores the field's text margins, is shifted right without losing width, and can lose its last letters even in the login box. A worse problem: when the field is torn down, it still writes any keystroke it had queued. By then the owning screen, whose bound password it writes to, may already be gone. Entry, placeholder and bullets should use Roboto, falling back to the system font if Roboto is missing. The placeholder should fit whole at the login size. A queued write should be dropped when the field dies, and an owner that wants that last keystroke should be able to flush it by calling commit() first.

Today SecureInputView sets its font, and its placeholder font two points smaller, through FontFaces::systemFont. It turns on password echo and leaves the mask character to whatever the style provides. Each edit sets m_writePending and queues writePending for the next turn of the event loop. The destructor also calls writePending so that no keystroke is lost.

That destructor flush is the real hazard. The field is normally a child of the screen that owns the bound password. QWidget deletes its children only after the owner's own destructor body has run, so the flush calls the binding's setter on an object that is already half destroyed. The field has no way to tell whether its owner is still alive. The only sound rule is to drop the queued write on destruction. The destructor becomes default, and the singleShot, whose context object is the field, dies with it. An owner that destroys the field on its own and wants the last keystroke needs a way to flush it. So I rename the flush to commit(), make it public, and state this contract in the class comment. The internal callers, the textEdited timer and the Return handler, switch to commit().

For the face, I want a single place that decides the entry font at a given size: a static entryFont(size). It asks FontFaces for "Roboto-Regular" and falls back to the system font, probably through a faceOrSystem helper that I still need to check or add. Both font() and placeholderFont() go through it, so the two sizes stay in step. The mask bullets should come from that font as well rather than from a glyph the font may lack. I apply a small password mask style right after setting the echo mode. The test should check that three typed characters display as three U+2022 bullets and that the entry font really contains that character.

The placeholder geometry is off in several ways. The text is drawn in SE_LineEditContents adjusted two pixels on the left, but it is elided to the unadjusted width, so its tail can run past the edge. It also ignores textMargins() entirely. I will compute the area once: the contents rect, minus textMargins, minus the same two-pixel margin on each side. I expose this as placeholderRect so tests can measure it. paintEvent draws into that rect, elides to its width, and adds Qt::TextSingleLine so nothing wraps.

One edge case is an empty placeholder string, which still paints nothing, and a field with text still skips the placeholder. The Roboto fallback matters on machines without the face. There the family check would fail, so the test environment presumably bundles Roboto. I should confirm that.

Tests should pin down several things. Both fonts report family Roboto. At the login geometry the placeholder fits completely: field 30 high, box 300 wide with 10/4 padding, so the field is 280 wide. That means "Master-Passwort eingeben" at 22 must fit inside placeholderRect, the font height must fit the rect height, and the rect must lie inside the field. Another test needs an owning screen whose binding counts writes that arrive after its destructor. Destroying it with a keystroke still queued must produce zero late writes, while an explicit commit() before destruction must still land.